A test comparing the title and input block of the КВВ explosion report is laid out differently from what the project's formatter produces. Other changes to the report work are underway, so I want this test tidied to match the formatter now. Its checks must stay exactly as they are.

The test takes the first six entries of paragraphTexts(doc) and compares them with a fixed QStringList. That list holds the title, an empty line, and the charge name, mass, energy and placement captions. Right now the QCOMPARE call puts its first argument on the opening line and hangs the braced list under it. That is probably not the layout the formatter settles on for a call this long. The result is churn whenever someone formats the file while working on the new report tests nearby.

I'll re-wrap the call the way the formatter wants: break after the opening parenthesis, put texts.mid(0, 6) on its own line, and pack the list's strings inside the braces. Nothing else changes. The strings stay byte-for-byte the same, including the runs of spaces after the colons and the missing space in "Энергия взрыва, кДж/кг:4520", because the test pins down exactly those joins. The extra parentheses around the QStringList have to stay: the commas inside the braces would otherwise split the macro arguments. The checks on the title paragraph below, its bold and center flags, stay as they are. Passing tests before and after is the proof that only the layout moved.